The select-adapter screen, which should sit inside the main window, pops up as a separate top-level window instead. On Linux its title text also wraps onto two lines. The screen should stay embedded in the main window, and the title should show on one line.

Right now the constructor passes Qt::Widget as the window flags to the CTDialog base. Judging by the result, the dialog still ends up as a window of its own once it has a parent, probably because the base or QDialog itself adds the dialog window type. The check is whether CTDialog forwards the flags at all. Setting the flags explicitly with setWindowFlags(Qt::Widget) after construction, rather than trusting the constructor argument, makes the embedding deterministic. I also need to confirm that nothing later in the constructor resets the flags, and that the dialog is still shown inside the main window's layout.

The title_label is 178 pixels wide starting at x 73. With Linux fonts at the same pixel height (size 20, weight 500), the text runs wider than that and wraps. I'll widen the label to 308 pixels starting at x 8. Since align_code is 4, probably centring, the text should stay visually centred under the logo. A check should confirm the dialog is not a top-level window after construction and that the title renders on one line.